Several sources, this test file among them, are not laid out the way the project's clang-format style would lay them out. Long lines, data-row streams, nested ternaries, initializer lists, trailing comments and include order all drift from what the formatter produces. Any formatting check therefore reports noise, and every later change picks up unrelated whitespace churn. I want the affected files brought into line with the configured style, with no change in behaviour, test data or expected strings, so that running the formatter on the tree changes nothing.

The logic tests build their data rows with long `<<` chains and long string literals. Several lines run past where the formatter wants to break them. The `commandLine` test builds its `got` string with a nested conditional that the formatter would indent differently. The `DB_LEARNER` and `QStringList` initializers in `undoingAnImportRestoresWhatWasThere` and `csvFieldsRoundTrip` are packed several entries per line, and the formatter would reflow them, splitting `imported` and `names` one entry per line. The other files show the same drift. Trailing comments on struct members are aligned inconsistently, `QDialogButtonBox` is included out of order, and some calls to `refuse` and `failed` with long `QStringLiteral` messages overrun the line. None of this is a bug in behaviour. The code simply does not match the configured style.

My fix is to run clang-format with the project's configuration over the affected files and keep whatever it emits. I don't want to hand-edit to a style I picked myself. The point is that the formatter becomes a fixed point: a formatting check then passes, and future changes carry only their real edits. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to run it would get the churn anyway.

The risky spots are string and byte literals, because the formatter is allowed to split a string literal. In `summarySentence_data` the expected Japanese sentences get broken at different points, for example before "150回 " and before "に ". Adjacent literals concatenate, so the expected text must stay byte for byte the same. I should check that no space is gained or lost at each new seam. The Shift_JIS roster fixture passed to `QByteArray::fromHex` is also re-split into three pieces. The joined hex must be identical to what is there today, and I will compare the concatenation rather than read it. Wide CJK characters can also make the formatter's column counting look odd, so I accept its breaks as they come rather than argue with them.

The nested ternary in `commandLine` only moves. The order of its conditions must stay the same: an error first, then the class-list branch, then the export branch. The `.arg` calls must keep their arguments in the same order, so the placeholders `%1` through `%6` still line up. The same goes for the reflowed `failed(...)` calls elsewhere, where the `.arg` chain has to stay attached to the right literal.

This probably touches more than the files I am looking at. The options header, the window tests and the export implementation need the same pass, and there may be others. I should run the formatter over the whole source set in one go so the tree ends up uniformly formatted, not piecemeal. I should also confirm that the include reordering in the window test is harmless, which it should be for Qt headers.

For verification, the existing tests are the safety net: every data row in `summarySentence`, `commandLine`, `rosters` and `chartsHaveALinePerCoursePractisedAndGaps`, and the window tests' expected summary text, must still pass unchanged. That proves the split literals and fixtures kept their content. Beyond that, the pin is that running clang-format again over these files produces no further changes.